The graphics code reaches into the game logic directly. To send a GUI screen's command, to skip drawing the screens during a map fly-through, and to read the current map index, it includes the logic header and asks the engine for the Logic system. That ties rendering to the game logic. Graphics should know only a small view of the game. The program should supply that view, and it may leave it empty.

Today DrawGUIScreens fetches Engine::Get()->GetLogic(). It sends the current screen's Proc through logic->SendCommand and draws the screens only when there is no logic or no fly-through is running. The intro-video skip, ModelComp::Animate and GameModelWorld::GetCurrentMapIndex reach Logic the same way. So graphics includes logic/Logic.h only to call three methods. I want a narrow GameView interface with SendCommand, IsFlyThroughRunning and GetCurrentMapIndex. Logic implements it, and Graphics holds a pointer set through SetGameView. I prefer that to keeping the engine lookup, because the lookup is the coupling itself. The existing SetHudGame pattern already shows how graphics takes the game in from outside.

The null cases must behave as the null-logic checks do now. With no game view, no command is sent, the screens are drawn, animation runs, and the map index falls back to ModelWorld's. Someone has to make the connection. A ConnectGameSystems step after Engine::Init hands Logic to Graphics, and the menu and scene test fixtures need to call it as well. A test should check that a screen's Proc still reaches the command entity, and that the screens stay hidden while a fly-through runs.